When a list save is cut short, for example because the program is killed, it can leave behind a temporary file that later saves do not clean up. A cut-short save should leave the old list untouched and only a hidden partial file named for its writer. The next save in that folder should remove it.

Today `TListFileWriter` wraps a `QSaveFile`. Its `Open` calls `RemoveStalePartialFiles` on the folder and then opens the save file, and `Commit` goes through `lb::CommitSaveFile`. `QSaveFile` picks its own temporary name, so that file is probably not in the hidden, locked, kind-and-pid form that `CreatePartialFile` produces and the stale cleanup recognises. I cannot set that name through `QSaveFile`, so I'll add a small writer beside `CreatePartialFile` (kind "lbtools") and have the list writer use it.

The new writer follows a chain of links, even when the last one dangles, and writes the file it leads to. It refuses an existing target that is not a regular file or is not writable, setting `errno` to EISDIR or EACCES. It copies the old mode, and a new file gets 0666 minus the umask. I read the umask from /proc/self/status because calling `umask()` would change it for the whole process. `Write` retries on EINTR and remembers any failure so that `Commit` fails too. `Commit` runs `fdatasync` before the rename and unlinks the temporary file on any error. `Cancel`, also run by the destructor, closes and unlinks. I still need to check that the cleanup `RemoveStalePartialFiles` used to do in `Open` still happens through this path.

The test forks a child that opens, writes and then kills itself. It then expects two files: one matching `.list.m3u.lbtools-<pid>-xxxxxx` and the list itself, unchanged. After a normal save, only list.lbt and list.m3u should remain.